Several modules carry their own small copies of ASCII case folding and case-insensitive comparison. The config number parser has one pair, the environment-field reader has another, and the HTTP and logging code have theirs, some built on the C library's `tolower`. The copies can drift, and some follow the C library's character rules while others fold only A–Z. We want one shared ASCII-only behaviour for these checks, so that recognising "inf", "Infinity", hex prefixes and exponent letters in config values stays exactly as it is today.

In this file, `Lower` folds only 'A'–'Z' and leaves every other byte as it is. `EqualFold` compares lengths first and then compares each byte through `Lower`. `ParseFloat` uses them to accept "inf", "infinity" and "nan" in any case, and to spot the "0x"/"0X" prefix. `DecimalFloatSyntax` uses `Lower` to match the exponent letter against a lowercase `exp_char` ('e', or 'p' for hex). The environment-field reader defines the same `Lower` again. The net code has a second `EqualFold` built on `std::tolower`, and the logger hand-rolls a "json" check. That duplication is the whole problem.

I'll include the shared `base/ascii.h` and call `ascii::Lower` and `ascii::EqualFold` at every place that used the local versions, then delete the local pair. Keeping a thin local wrapper over the shared helper would only hide the dependency. The alternative the net file suggests, `std::tolower`, depends on the locale, and a config parser shouldn't take on that behaviour. Before switching, I still need to confirm that `ascii::Lower` takes and returns `char` and folds only A–Z, and that `ascii::EqualFold` rejects strings of different lengths. If either differs, `Lower(s[i]) != exp_char` and the "0x" test could change meaning for high bytes. The edge case is bytes above 0x7F: they must come through unchanged rather than be folded.

The other files change alongside this one: the env reader, the HTTP header lookup, and the logger's format check all move to the same helpers. Tests should fix the current results: "INF", "-Infinity", "NaN", "0X1P3", "0x1p-2" and "1E5" parse as before; "0x1" is still a syntax error because it has no exponent; "1e" and "1e+" are rejected; and a string with a non-ASCII byte in the exponent position still fails.